A JPEG picture up to 16384 pixels on each side is accepted today and fully decoded. A single such picture makes a bitmap of about a gigabyte, and libjpeg's own working memory has no cap at all. A crafted or careless image can therefore exhaust memory. Loading should refuse pictures beyond a sane size, both per side and in total area, and should keep the decoder's own buffer use bounded.

Right now TJPEGImage::LoadFromStream reads the header through ReadHeader. It rejects only non-positive dimensions or a side larger than kMaxSide, which is 16384. A 16384 by 16384 picture passes that check, and at four bytes per pixel (DecodeInto fills a std::uint32_t buffer) that is roughly a gigabyte. A long thin image also passes, because each side is checked alone. I want to lower the per-side limit to 8192 and add a total-pixel limit of 4096 × 4096, which bounds the bitmap at 64 MiB. I compute the product as long so it can't overflow int. The constants belong at the top of the anonymous namespace with a comment saying what they cost, not trailing after DecodeInto where they sit now. The thrown message text can stay as it is.

The bitmap is only half of it. libjpeg allocates its own buffers, for progressive coefficient storage for example, sized from the image. So in DecodeInto, right after jpeg_create_decompress, I set cinfo.mem->max_memory_to_use to 64 MiB. Whether that makes the library fail or spill to a backing store depends on the memory manager it was built with, so I should check that an over-budget allocation reaches the existing error path. Tests should pin down that 8192×2048 loads, while 8193×1 and 8192×4097 are refused with EInvalidGraphic.